After the card list is reloaded, the card info window can keep showing the old card when the new card ends up at the same spot in memory. Asking to show a card should always draw that card, so the window never shows stale details.

The info view probably skips redrawing when it is asked to show the same card pointer it already shows, treating an equal address as "nothing changed". That shortcut fails after a reload. The list can reuse the storage, so a different card sits where the old one was, and the name label still reads the old card. The skip check in ShowCardInfo and its form needs a look. It should either stop trusting the pointer alone or be dropped, because redrawing an identical card costs little. Comparing a few fields instead could still miss changes.

A test should pin this down without relying on the allocator. In a TCardsList I add a card, show it, then assign a fresh TCardItem in place at the same address with a different edition and name, and show it again. Then I check that the label in CardInfoFrame reads " Grove Tender", with the leading space.